The fuzz regression test locates its input folder by walking a relative path from the source file's location. When that folder can't be found, the test skips quietly and checks nothing. The test should always find the regressions folder, and it should fail loudly if the folder is missing, so that past fuzzer crashes stay covered.

Right now EveryInputTheFuzzerFailedOn builds the folder as the parent of __FILE__ joined with "../../fuzz/regressions". If is_directory is false, it calls GTEST_SKIP. That depends on __FILE__ expanding to a path that still points into the source tree. It also depends on the tree layout relative to this test file. If either assumption breaks, the whole regression set turns into a skip, and a skip is easy to miss in a passing run. That defeats the reason for keeping the regressions at all.

I plan to take the path from a QUILL2_FUZZ_REGRESSIONS macro. The build system knows the real location and will define the macro, which probably means a compile definition in the test target's build file. That file has to change too. A missing folder then becomes a configuration error, so I turn the skip into ASSERT_TRUE with the path in the message. The loop over entries stays as it is: it skips non-regular files and ".md" notes and traces each filename. A test should show the folder resolves and gets iterated.